The journal benchmark's numbers for the synced modes are skewed. A run that syncs its journal to disk also ends up flushing the dirty pages that earlier measurements left in the page cache, so its time includes other runs' writes. Each measurement, the read+write floor included, should start with nothing pending for the disk. That way every timing reflects only its own work and the comparison against the floor is fair.

Right now each round times ReadWriteFloor and then, for every mode, RunReplacement twice, once with `there` and once with `back` as m_sPath. Nothing flushes in between. The floor writes every file back in place, and the unsynced modes leave dirty pages behind. The next synced mode probably forces those out when it syncs, so it gets charged for earlier work, and where it lands in the order changes its time. The fix I'd choose is a plain ::sync() right before each Clock::now() start point: once before the floor in each round and once before each RunReplacement. Doing it outside the timed span keeps the flush cost out of every measurement.

I'm not dropping caches as well. The goal is to clear pending writes, not to make reads cold, and dropping caches would need privileges. ::sync() is declared in unistd.h, not fcntl.h, so I should check that unistd.h is in the includes. The header comment should say that every measurement starts with nothing waiting for the disk. To check the result, synced-mode timings should no longer depend on which modes ran before them.